The vectorscope never gets its five graphs at construction. Each graph parameter is declared as a bare on/off integer, the vectorscope is built with nothing to draw into, and the upmix drawer is never picked up or given a depth. Hosts and tests also cannot reach a mode's graph. I want the vectorscope wired to one graph per mode at construction, with parameter order and names unchanged, and each graph readable by mode index. It has to work without an open editor, and teardown must not leak or leave dangling drawers.

Right now DeclareParameters walks the parameters in the editor's construction order. It defines each of kVectorscopeGraph0..4 with DefineInt(kGraphNames[k], 0, 0, 1) and nothing else. Only after that does the constructor create mVectorscope with the local sample rate. The header already has mVectorscopeGraphs (not owned) and mUpmixDrawer (owned by the vectorscope), but this file never fills them. So the vectorscope has no graphs, and the upmix drawer keeps whatever depth it starts with.

The graph parameters have to sit exactly where the int definitions are now, between the mode buttons and the meters. The plan is to fold display construction into the declaration step and rename it DeclareParametersAndDisplay. For each mode, a GUIHelper9 kit's CreateGraph defines the graph parameter at that slot and returns the GraphControl10. I could build the graphs later, after all the parameters, but then the graph parameters would need defining twice or out of order. Letting the kit do both in one place keeps the order the comment in DeclareParameters promises. The vectorscope must exist before the loop, so it moves inside this function and uses GetSampleRate(). I still need to confirm that returns the same sr the constructor computed at that point.

Each graph uses the shared bitmap id and path and the curve and value counts from TWVectorscope::GetNumCurves(k) and GetNumCurveValues(k). It also gets SetRecreatePointImage(true), as the graph test fixture does. After the loop, SetGraphs hands all five to the vectorscope. Then I fetch GetUpmixDrawer() and set its depth, guarding against a null drawer, because some vectorscope configurations may not have one.

Ownership is the subtle part. When an editor exists, it probably takes the graphs as its controls, and I need to check that CreateGraph really attaches them. When GetGUI() is null, which covers headless hosts and tests, nobody owns them. So I keep them in a WDL_PtrList<IControl> of unattached controls and delete them with the plug-in. Destructor order matters here. The graphs draw through the vectorscope's drawers, so the list has to be emptied with deletion before mVectorscope is deleted. Otherwise a graph could touch a freed drawer while it is torn down.

For access, GetVectorscopeGraph(mode) returns the stored pointer for modes from 0 up to kNumVectorscopeModes and nullptr otherwise, so a bad index from a host or test is harmless. The header gets the declaration, the rename with a comment, and the new list member. The constructor just calls the renamed function where the two old calls were.

Tests should check that every parameter keeps its index and name, and in particular that the graph parameters still carry the kGraphNames names. Without an editor, GetVectorscopeGraph must be non-null for 0 through 4 and null for -1 and kNumVectorscopeModes. Each graph should have the curve count the vectorscope reports for its mode. If there is an upmix drawer, its depth should be 0.5. Building and destroying the plug-in with no editor should run cleanly under a leak or sanitizer check, which covers both the list cleanup and the destructor order.